When the transcription service gives up on a file, the client never learns of it. The file stays in the list as "Processing" indefinitely and keeps being watched. The service's failure reason is never shown. A failed file should be marked as failed in the files list and show why it failed. Users should be able to delete it so they can import the media again instead of waiting.

Today the synced transcript cache watches an unfinished file in two ways. It observes the transcript metadata, and it observes the file's "status" child through statusChanged. statusChanged only reacts once the file reaches kFileStatusTranscribed. At that point it sets the eviction time, queues a row reload on the main queue and drops the status observer. A failed file never gets there, so it looks like it is processing forever. The failure itself arrives as a "failure_reason" child on the file metadata. Rather than inferring failure from some status value, I'll observe that child in addFileToSyncedTranscripts, which gives me the reason text too. The new handler sets the status to a failed value (15), stores failureReason, drops its own observer and reloads the row. That reload logic is shared with statusChanged, so I'll pull it into a separate helper.

There are two edge cases. A reason that shows up after the file is already transcribed must not downgrade it, so the handler returns early if the status is at or above kFileStatusTranscribed. Removing a file must also drop the failure_reason observer. The files view needs a "Failed" state that offers only "Deleted", plus a details text with a fallback for when no reason is given. That fallback and the status constant probably also need to live where the view can reach them. Tests should pin down that a failed file ends at the failed status and is still listed, and ideally that a late reason leaves a transcribed file unchanged.